A texture with a side longer than the OpenGL context can draw (GL_MAX_TEXTURE_SIZE) loads without complaint today, and the model then shows with that texture missing. I want such a texture reported as a "Failed to open" problem for that file, in its place among the other load problems.

Today the loader decodes each texture, charges its pixel size against the remaining budget and keeps it. The size check happens only later, in uploadTexture, which compares both sides against GL_MAX_TEXTURE_SIZE and silently returns 0. So the user gets an untextured surface and no message. The loader knows nothing about the GL context, and it probably should not call OpenGL itself. So I'll give LoadOptions a maxTextureSide field, where 0 means no limit, and have the viewer fill it from its TextureStore. That means TextureStore needs a maxSide() method. The GL store answers from a shared maxTextureSide() helper that also serves uploadTexture. The logging fake gets a settable maxSideTaken, and its upload refuses larger images as OpenGL does.

The check lives in a function called oversizedTexture. It is declared in the header and is testable alone. The comparison must be strict: a side equal to the limit fits. The check runs right after decoding, so a refused image never counts against the remaining budget. The problem it produces comes from failedToOpen, with a reason giving the image's dimensions and the limit, so reportText formats it like any other file that could not be opened. Both loadModel and the path that converts a character must pass loadOptions() instead of empty options.

Tests should cover the exact boundary, a limit of 0 meaning no limit, and an oversized texture that appears in order among the problems.